Every Monte Carlo trial currently writes the plot file and the item temp files (bigfile, iofile, infile), even though nobody reads them. Only the closing plain run's files matter. Trials should skip writing these files. That saves I/O across many trials. After the simulation, the files should still exist, written by the final run.

Right now RunMonteCarlo sets only runSwitches.listUnread before its trial loop. Each trial's RunProjection still opens the three item files, and PrepareProjection still opens the plot file, unless descriptionOnly is set. All of that output is overwritten by the plain run at the end. I'm adding a parallel switch, noRunFiles. I'll set it next to listUnread in RunMonteCarlo and clear it in RandomRatesOff, so it rides along with the other trial-only switches. The file-opening code in PrepareProjection and RunProjection will check it. Downstream code already tests run.inFile and similar pointers, so null files should probably just skip writing, though each use still needs a look.

One edge case is the failure path. When a trial fails, the code puts the accounts back and, if that succeeds, does a plain RunProjection. That run is read, so I need to call Restore(saved) before it. Otherwise it would run with files suppressed. The test should clear the plot file and the item files at setup and check that none of them appears during the trials or averaging. It should also check that all of them exist afterward, and that noRunFiles is back to 0.